When I change the chip clock in the settings dialog while a song is playing and press OK, the pitch does not change. The new clock probably only takes effect after the song is reloaded or the machine is set up again. Pressing OK during playback should retune the sound from the very next rendered buffer, without stopping or restarting the song, so I can hear the effect of a clock change right away.

InitAtariST sets up the emulated machine at load time, and RenderBuffer then fills OutBuffer from whatever clock that setup chose. The OK handler of TForm2 probably stores the new machine and clock choices (ComboBox4, Edit4) but does not pass them to the running chip, so playback keeps the old rate. An obvious fix is to call the init path again on OK. That would likely reset the player and interrupt the song, which is what this task wants to avoid. I would rather push the new clock into the live emulation, so the song position and register state stay as they are and only the tone rate changes. I still need to check how a machine change and an unparseable clock value are handled, so that a rejected entry leaves the running clock untouched.

The test loads a steady tone from tone.mus and renders 100 ms buffers of 4410 frames. The first buffer is thrown away so that the tone has started. Pitch comes from the rising crossings of the left channel's mean. Before the dialog, the pitch should be about 2005311.75/4544, within 2 Hz. After picking entry 3, typing 4010623.5 and clicking OK, the next buffer should be about 4010623.5/4544, within 4 Hz. Each render should also fill the whole buffer. That pins down that the retune happens straight away and not on a later reload.